The analyse command reports only raw values. The offset comes as a frame count and the gain as a bare factor, so a user has to work out seconds, ppm and decibels by hand. The JSON should also carry the offset in seconds and the drift in ppm, and the text form should print frames with seconds, ppm and dB beside them. Extraction should stop growing the final output file in place. An interrupted run must still leave a valid WAV under the output name and no leftover temporary files. The CLI tests should cover both behaviours.

Today the extract tests each build their own pair of files. A local CliExtract fixture owns a TempDir and a MakePair helper: a song mixed with a voice, and a karaoke that is the accompaniment delayed 8820 frames at 0.9 of the level. It also has a Q quoting helper. Other CLI test files will need the same pairs, so I am moving that fixture into a shared CliPairs header and aliasing CliExtract to it. The tests keep their names. The shared fixture also needs a way to list the temporaries left in the folder, which I will call Temporaries. How it recognises one has to agree with the naming the CLI uses for its temporary file, and that still needs a look when I write it.

For analyse, the JSON test checks "gain" against 1/0.9 and nothing about units. I want two more fields pinned exactly. Since the delay is 8820 frames at 44100 Hz, "offsetSeconds" should read 0.200000. Since nothing stretches the karaoke, "driftPpm" should read 0.000. The text form gets its own run with the "analyze" spelling and --defaults. It must print "offset:   8820 frames (0.2000 s, karaoke minus original)" and "drift:    0 frames per block (0.0 ppm)". The gain is about 1.11, which is roughly +0.9 dB. I only check for " (+0.9" and " dB)" so that rounding in the last digit does not make the test brittle. The sign is explicit because a karaoke quieter than the original needs a positive gain. These are the analyse report's lines. The extraction summary has its own layout, and I leave it alone here.

For the interrupt, the run should stop writing straight into the output path. It should write to a temporary in the same folder and move it into place when it finishes or is stopped. Writing in place means a crash or a kill leaves a half-written file under the final name. It also means a refusal to overwrite and a partial write can become confused. A rename within one folder is the natural way to publish the file only when it is whole.

That changes how the test knows the run is under way. Polling file_size(out) above 200000 bytes would now wait the whole 600 rounds, because out only appears at the end. The loop must instead watch the first temporary grow past 200000 bytes before sending SIGINT. The edge case is that the temporary can vanish between listing and sizing. The error_code overload covers that: the loop just tries again.

After the child exits, the existing checks stay. The header is valid, DataBytes lies between zero and 59 seconds of stereo 16-bit, and the file size equals DataBytes plus 46. I add one more check, that Temporaries() is empty, so an interrupted run has both finished the header and renamed its temporary. If the signal path skipped the move, the test would catch it as a missing output or a leftover file.